The privileged-command tests, and several neighbouring sources, no longer match the project's formatting style. A number of lines run past the column limit, a braced argument list is laid out differently from what the formatter produces, and a few chained expressions sit on one long line. Running the formatter over the tree therefore reports changes, which adds noise to every later review. The test also calls geteuid while relying on some other header to declare it. The sources should come out of the formatter unchanged, and the test should compile on its own includes.

The test file checks how the OpenVPN start command is built, which OpenVPN series pass the version gate, which configurations the helper accepts, and that the helper's copy of the configuration ends up with owner-only permissions. It behaves correctly. The trouble is its layout. Several QTest::newRow rows, written as long chains of `<<` onto a row name, run past the column limit. The assignment of `expected` from `QString(...).arg(...)` is one long statement. The `direct` argument list was written by hand rather than in the column alignment the formatter gives to braced initialisers. The same kind of drift appears elsewhere: OpenVpnSeries::configured chains `.split` after `fromLatin1` on one line, and the openVpnStart declaration packs its parameters differently from how the formatter would bin-pack them. The benchmark driver has a one-line lambda with two statements, a constructor initialiser list on one line, and several long `bench`, `say` and `runChild` calls.

I will let the formatter decide every layout rather than choosing breaks by hand. That way the result is whatever the configured style produces, and a format check on the tree reports nothing afterwards. In the test, the over-long rows break after the row name, so the data values go on a continuation line. Some rows instead keep the first `<<` operand on the row line and align the rest beneath it, depending on which form fits. The `expected` declaration breaks before the `=`, and `.arg` goes on its own line. The `direct` list gets its columns aligned. None of this changes which rows exist, their names, or their values, so the data-driven tests should run the same cases as before.

Separately, the helper test calls `::geteuid()` to build the per-user run directory path, but the file includes only the test support header, the privileged command header and QTemporaryDir. geteuid probably reaches it only through something those headers pull in. I will include `<unistd.h>` directly, so the file stops depending on another header's includes. That header is POSIX, and this test already assumes a uid-based layout under `run/`, so it does not narrow where the test can build. I keep it in its own block between the project headers and the Qt header, separated by blank lines, so the formatter's include sorting leaves it where I put it.

I considered raising the column limit or turning formatting off around the data tables, so that each row stays on one readable line. Either option would change the style for the whole project, or leave pockets the check ignores. Breaking the rows the way the formatter wants costs a little readability in the tables. It also keeps one consistent rule and keeps future diffs clean.

The edge cases are mostly about not changing meaning while moving tokens. The string concatenations such as `inlineCa + "up /bin/sh\n"` must stay whole operands of `<<`. The `QByteArray(300, '#')` row must keep its length. The order of `.arg(copy, host, ...)` in `expected` must not shift, since the comparison against the helper's standard output depends on it. In the other files the same applies: the `.arg` chain in the CONNECT message keeps elapsed time first and CPU time second, and the TIMEOUT lambda still calls `say` before `app.exit(1)`.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests build, including under a toolchain where unistd.h is not pulled in indirectly, and that they still pass with the same row set. A formatter run over the touched files should also produce no further edits. I still need to look at whether other sources in the tree carry the same drift, so that the tree comes out of the formatter clean, not just these files.